When the product-info service never answers, or starts a reply and then goes quiet partway through the body, the product-info step waits forever. The wizard stays stuck with no message. It should give up after a period with no progress and tell the user "The service did not answer." Its usual cleanup should still happen: the request is counted once, the origin page is enabled again, and the previous product info is kept. Separately, a serial containing markup must appear in the "Unknown serial number" pop-up exactly as the user typed it, not rendered as formatting or images.

Today the replies test covers three outcomes: a good product, an error the service reports, and an HTTP 503 whose text comes from Qt. Each row checks that the step finishes, that exactly one get_info request was made, that the origin page is enabled again, and that the pop-up text matches. Nothing covers a service that stays silent. The step never finishes in that case, so QTRY_VERIFY on isRunning would just time out. The fix needs a timer on the reply, and the test needs to drive it.

I want the timer to measure silence, not the total duration of the request. A whole-request deadline would cut off a slow reply that is still making progress, and it would need to be set generously anyway. A silence limit restarts whenever bytes arrive. That means it catches both failure modes: a reply that never begins, and one that stops mid-body. That is why the test gets one row for each, using the fake service's FAULT-INFO-SILENT and FAULT-INFO-STOPS serials. Those serials need to exist and behave this way in the fake service, which still needs a look. The version-report tests should use the same limit so that their silent reports also fail and are retried. Both cases should produce the same message, "The service did not answer.", so the user does not see a difference that means nothing to them.

Waiting out the real limit in a test would be slow. So the limit has to be adjustable: each data row carries a silenceMs value. The existing rows keep the default so their real answers are never cut off, and the silent rows use 300 ms. After the wait, the limit goes back to the default. If an earlier check fails, that reset is skipped, but every row sets the value itself before starting, so the rows do not leak into one another.

For the serial row, I add a value containing bold tags, an img tag and an angle-bracketed word. The serial must still reach the service unchanged, and the pop-up must show it as typed. If the pop-up treated its text as rich text, the tags would disappear or be rendered, and the img would make the label try to load a file. Comparing the pop-up's raw text would not catch that, because escaped markup can look different from what is displayed. So the check moves to the text as a reader sees it, which is probably what readText exposes in the pop-up recorder. That field probably still needs adding or checking there.